Every failure path in the Win32 shim code is written as two statements: record the last error, then return FALSE, nullptr or 0, whichever fits the function's return type. The pair repeats across the profile-string writer, the version, library, file and sync-object code. Each copy is a chance to set one error and return the wrong value, or to forget the error. Failures should be reported in one step that sets the last error and yields the right empty value for any return type. Caller-visible behaviour must not change.

In the profile writer, ReplaceContents, Rewrite and WritePrivateProfileStringAImpl each end their error branches with SetError followed by a literal false or FALSE. The other files follow the same pattern with nullptr for HMODULE, HANDLE, FARPROC, Entry* and shared_ptr returns, and with 0 for DWORD returns. I want one helper that takes the Win32 code, stores it, and returns a value that converts to whatever the enclosing function returns, so every branch becomes a single return. Because it has to produce false, FALSE, 0, nullptr and an empty shared_ptr from one call, it probably needs to return a small proxy with a templated conversion to a value-initialised result, not a fixed type.

The sync-object file already has a function of that name, Fail(Entry&, DWORD), which drops the mapping and returns the error code. Its overload would sit awkwardly beside the new one and read as if it did the same job. I am renaming it to Unmapped at every call in Join, since what it does is unmap and pass the code through. Two cases deserve care. The flush call, where section, key and value are all null, deliberately returns FALSE with ERROR_SUCCESS. Routing that through the helper keeps it as a failure return with a zero last error, and the helper must not treat ERROR_SUCCESS specially. The catch-all branch must still report ERROR_NOT_ENOUGH_MEMORY. Success paths that set ERROR_SUCCESS explicitly, such as GetModuleHandleAImpl, keep calling SetError.

Since nothing should change for callers, tests should pin the existing contract. The flush returns FALSE with a last error of 0. A null section gives ERROR_FILE_NOT_FOUND. An unwritable section, key or value gives ERROR_INVALID_PARAMETER. A read failure other than ENOENT comes back as the mapped errno. The other files deserve the same treatment, for example LoadLibraryA with an empty name returning null with ERROR_INVALID_PARAMETER, and GetModuleFileNameA with a zero size returning 0 with ERROR_INSUFFICIENT_BUFFER.